Thumbnail and convert runs handle one file at a time, so big batches leave most cores idle and take far longer than they need to. These runs should use several threads, with the number settable through --workers. Results, naming, overwrite behaviour and error reporting must stay the same as the sequential run.

Right now runThumbnails and runConvert walk job.sourceFiles in order, doing load, size, draw, encode and write for each file before moving to the next. The sequential code notes that per-file work depends only on the file and its own buffers. So I can prepare pictures ahead on worker threads and still commit each one in file order on the calling thread. That keeps naming, overwrite prompts, host callbacks and stop requests in the order users already see, which is better than letting workers write files directly.

I'll put this in a separate unit. Each run starts by calling runPicturesAhead, and returns if that handled the run. Otherwise it falls back to the existing loop, probably when workspace.workers is 1. The batch front end needs a --workers option, with the core count as the default, and the engine needs a way to set it. Failures must show up at the same stage and with the same messages as before. Tests should compare output and reporting from multi-worker runs against a single-worker run. They should also check that stopping partway commits no out-of-order files.